The control command prints the service's reply to the terminal as raw bytes. Any control characters or bidirectional reordering marks in that reply reach the terminal directly. The reply should be shown line by line with those characters made visible, so what the user sees is exactly what came back.

Today RunControl takes the reply from SendControl, appends a newline if one is missing, and writes it to stdout or stderr with fputs. Nothing in the reply is filtered, so escape sequences or other controls pass straight to the terminal. A Printable routine already exists that hex-escapes controls and invalid UTF-8. It is being moved out of the cli namespace into nv under logic/text_escape.h, and it is gaining bidi-control escaping, so this file can include it. I can't run the whole reply through it, because it would also escape the newlines and flatten a multi-line answer.

Instead I split the reply on '\n', pass each segment through nv::Printable, and rejoin the segments with '\n'. Using std::min with reply.size() covers the final segment when there is no trailing newline, and the output still ends with exactly one newline. A reply that already ends in '\n' does not get an extra blank line. An empty reply still prints nothing. Tests should pin down three cases: an ESC byte shows up as \x1B, a right-to-left override is escaped, and the line structure survives. I also need to check that other callers of Printable follow the namespace move.